Several source files each define their own small class that owns a file descriptor and closes it on destruction. One is in the trash code, one in the optical drive door code, and one in the folder watcher. The three copies differ in naming (get versus Get), in whether they can be reset, and in whether writing is mixed into the class. This duplication invites drift and bugs. I want one shared owning-descriptor type in the base library, used by all three places, with no change in behaviour: the same errors are reported and descriptors are closed exactly once.

Today the trash code has WriteFd, which owns a descriptor and also carries WriteAll. WriteAll loops over ::write, retries on EINTR, returns errno on the first other failure, and otherwise sets fd_ to -1 before closing, so it can return the close error while the destructor skips a second close. The drive door code has Descriptor, which has only a lowercase get(). The watcher has Fd, which adds a default constructor and Reset. All three are RAII wrappers around an int, written separately.

I am moving this into a shared header, base/UniqueFd.h. It needs Get, Release, and, for the watcher, a default constructor and probably Reset. I am not putting write logic into the shared type. WriteAll becomes a free function, WriteAllAndClose, that takes the UniqueFd by reference. On success it calls ::close(fd.Release()). Release hands the descriptor back and leaves the owner empty, so the close error can still be reported and the destructor does not close again. That keeps the old fd_ = -1 trick without putting the write logic into the shared type. If a write fails, the function returns early and the UniqueFd destructor still closes the descriptor, which matches what WriteFd did. MoveToTrash keeps its flow: an exclusive open that reserves the name, a retry on EEXIST, and an unlink plus throw on a write error. In the drive door code, get() becomes Get(). In InotifyWatch, the three members change type. Any Reset calls there need a look to make sure the shared type offers them with the same close-the-old-one behaviour.

Tests should cover the following. A failed trash write must unlink the info file and report the reason. A successful write must leave no leaked descriptor. Releasing must stop the destructor from closing. Resetting must close the previous descriptor. Ejecting a nonexistent drive must still return "no such drive".